Some hosts, such as Qtractor, decide once per plug-in type whether to offer an editor. They ask through a throw-away instance whose host offers no extensions, and later instances get an editor only if that answer was yes. Our test host cannot act like such a bare host, so this path goes untested.

Today ClapTestHost has one constructor taking offersMainLoop. Passing false drops timer-support and posix-fd-support, but getExtension still hands out thread-check, params and the rest. So nothing can play a host that offers no extension at all. I want a host where getExtension returns nullptr for every id. A second bool argument would read poorly next to the existing bool constructor and invite mix-ups. An empty tag struct makes the intent obvious at the call site. The bare constructor delegates to the no-main-loop one, so offersMainLoop is also false, which matches such a host. Then it clears a new offersExtensions member. That member defaults to true, so existing hosts behave as before. The check goes at the top of getExtension's dispatch, before any id comparison.

The test should pin down several things. On a bare host the plug-in still exposes its gui extension. It answers yes for embedded X11 and no for floating. create fails, because there is no loop to drive the editor. A normal host afterwards opens the editor as one viewable child window, and destroy leaves the parent empty.